The AVX-512 candidate pass in the match search gathers each candidate's second hash value with a scattered gather into the per-position second-hash array, one random read per candidate, while the walk may still switch. That gather is slow. The second hash values should instead be read in the candidate list's own order, so the check costs one contiguous load.

Today SixteenCandidates<true> reads the second hash values with _mm512_mask_i32gather_epi32 over hash2 at scale 2. It reads two 16-bit values at each candidate position and masks to the low half. That is sixteen scattered reads per block. The values it needs depend only on which position sits at each place in list1_, and that is fixed when PieceSearch::Add puts the position there. So I plan to keep a parallel array, secondOfList1_, filled at the same place as list1_ in Add. The kernel can then zero-extend sixteen contiguous 16-bit values with one unaligned 256-bit load and _mm512_maskz_cvtepu16_epi32. Gathering from a smaller array would still be a gather, so it gains little.

The parameter becomes `seconds`, indexed by list place and not by position. The header comment and the declaration change to match, and the call site passes secondOfList1_.data(). The load has to cover places index - passed - 16 up to index - passed - 1, the same window the candidates come from, and stopping where fewer than sixteen are left (count - passed >= 16) keeps it in bounds. I don't touch the path that does not switch. A test should check, on inputs with many equal hash1 chains, that the AVX-512 pass counts the same as the scalar pass with switching both on and off.